Edit mode in the record bar duplicates the button-toggling logic that switchSteps already performs, with an extra per-step condition: skip when there is no record. That copy can drift from the shared helper. Edit should reuse the shared button-switching behaviour and still leave the buttons alone when no record exists.

Today switchSteps queues one "Buttonbar.Enabled" step per button. Buttons below SaveChanges get `browse` and the rest get its opposite. editSteps can't use it because its loop must check `s.noRecord` when each step runs, not when steps are queued. So it keeps its own loop, setting buttons at or above SaveChanges enabled and the rest disabled, guarded by `!s.noRecord`. That is exactly switchSteps with browse false plus a runtime guard. I'll give switchSteps an optional pointer to a bool that it reads inside each step. A pointer, not a value, because noRecord is probably set by an earlier step in the same run. Defaulting it to nullptr keeps every existing caller unchanged.

The pointer has to outlive the run. ClickState is already captured by reference in editSteps, so `&s.noRecord` is fine, and the header comment should say this. A test should check two things in edit mode. When noRecord becomes true before these steps run, no button changes. Otherwise buttons 0 to 7 are disabled and 8 and 9 are enabled, as before.